Call sites of the record-file API are hard to read and easy to get wrong. Constructing an object means passing about a dozen positional arguments, several of them unlabelled bools, plus two trailing unused flags. Calls like Delete(3) or GotoBookmark(b, 2) say nothing about where the object ends up or which way the search goes. I want construction to take named settings so a caller only spells out what it needs. I want the delete follow-up and the bookmark search mode to be named values, so that a wrong number can't slip through silently. The behaviour itself must not change.

Today IFDFile::Init takes self, name, fileName, four bools (journalMode, shared, varLength, createIfMissing), recLen, keyCount, buffer, bufSize, keyProc and retryLimit, then two defaulted bools that are unused. The implementation ignores shared and the two unused flags. Delete and MoveAfterDelete take a uint8_t "then". GotoBookmark, GotoKeyedBookmark and GotoPhysicalBookmark take a uint8_t mode. In the tests this produces calls like Init(nullptr, "S", "S", false, false, false, true, kTestRecLen, 0, nullptr, kTestRecLen, nullptr, 32), where you cannot tell which false is which. It also produces Delete(3) and Delete(4), and a table of bookmark cases written as bare number triples.

For construction, I'll group the settings into a plain options struct with default member initialisers. Callers then use designated initialisers and name only the fields they set. One alternative is a builder, but that adds API surface for no gain. Another is keeping the positional form and adding named overloads, but that leaves the confusing form in place. The struct keeps Name and FileName as string_view, and keeps Shared with a comment saying it is accepted and ignored, so existing intent can still be written. The two unused trailing bools go away. Buffer defaults to nullptr, meaning the object allocates and owns one. I'll document this in the header with an example call, because designated initialisers must follow declaration order and a reader should see the order once.

The header needs a caution. A string_view in the options struct only has to outlive the Init call. Init copies what it needs: it folds the name into d.Name, trimmed to kMaxObjectName, and builds d.Path from FileName. So callers passing temporaries still work.

For the two small integers, I'll use enum classes with uint8_t underlying type. The values keep their old numbers. For Delete: 0 stay, 1 last, 2 first, 3 next, 4 previous. For bookmarks: 0 exact, 1 forward then backward, 2 forward, 3 backward then forward, 4 backward. Keeping the numbers means any switch or comparison in the implementation can be updated mechanically. It also means nothing stored or logged as a number changes meaning. The test expectations pin down the meanings: Delete(3) moved to the next key, Delete(4) to the previous one, Delete(2) to the first. In the physical bookmark table, mode 2 finds 5 from 3 and mode 4 finds 1. The header comments record that "then" follows the index CurrentKeyNr, or slot order when the key number is 0. They also say kStay leaves no current record.

The implementation file changes with this. Init reads everything from the struct and passes o.Buffer, o.BufSize, o.KeyCount, o.VarLength and o.RecLen to AllocateParts. MoveAfterDelete and the bookmark helpers need a look wherever they switch on or compare the raw value, so they use the enumerators instead. Every caller across the project has to be converted too, since the old signatures are gone and bare integers will no longer compile. That is the intended outcome.

The tests should be rewritten rather than extended, because the behaviour is supposed to be identical. The slot tests and DbObject tests construct through the options struct, including one with KeyCount 3 and a KeyProc, and one with neither. The delete-move and physical-bookmark tables are typed with the enums and keep the same expected refs. That proves the numbering was kept. The error cases also stay covered: Delete(kNext) on the last key gives IFDResult 1 and kErrEndOfIndex, and GotoBookmark with kForward past the end gives IFDResult 1.